This source file does not match the project's automatic code formatting: its includes are not in the sorted order the formatter expects, and one long return statement is wrapped differently. It should conform so that formatting checks pass and future edits produce no unrelated noise.

Right now the file lists winsock2.h before iphlpapi.h. The formatter sorts includes alphabetically, so it wants iphlpapi.h first, then winsock2.h, then ws2tcpip.h. In ExplainTieError, the fallback return builds "cannot tie sockets to the interface " + interfaceName + ": " + SystemErrorText(...) + ".". The formatter fills the first line with as much of that as fits and wraps only the trailing "." to the next line. The string and the NoSuchDevice branch stay the same, so the function behaves exactly as before. I'm accepting the formatter's output rather than hand-wrapping, so re-running it is idempotent.

The one real risk is include order on Windows. winsock2.h traditionally has to come before anything that pulls in windows.h, and iphlpapi.h may do that. Before accepting the sorted order, I need to confirm that the build defines WIN32_LEAN_AND_MEAN or an equivalent, or that it otherwise compiles cleanly without winsock.h redefinition errors. If it doesn't, I'd keep winsock2.h first with a separating blank line so the formatter leaves it alone. No new test is needed. A clean compile on Windows and an unchanged formatting check are what matter here.